Deleting a station while a search or sort has narrowed the database view to a single row wrongly treats that row as the table's last record. The row is blanked and the user is told "This is the only record - it will be cleared instead", even when the table holds other stations. Delete should clear a record only when it really is the table's sole station, and otherwise delete it normally.

Right now Delete looks only at the shown recordset: if RecordCount() is 1 and there is a current record, it edits the row and blanks the fields from Frequency through PLTone instead of deleting it. The frequency source's RecordSource can be a SELECT built by a preset search or a sort, though. One matching row then looks like a one-record table, and the user's station is cleared rather than removed. The shown count tells me about the view, not the table.

I'll move the check into a helper that keeps the cheap path. If the shown count isn't 1, the answer is no. If the record source is a plain table name, as FrequencyDatabase::tableOf reports, the shown count is the answer. Otherwise I open a separate DataSource with the same database name and connect string, set its source to the table, refresh it and count. I use a separate source so the user's view, search and cursor stay untouched. I also swap the order so hasCurrentRecord runs first, which saves that query when there's no record. The includes move to the db headers. Tests should cover three cases: deleting under a one-row search of a larger table removes the row, a truly single-record table is still cleared, and a one-row sorted view behaves the same way.